In the options dialog, the captions before the two seconds edits ("Automatyczne wyłączenie po" and "Pokaż wynik do weryfikacji po") do not fit their labels. With common fonts they are clipped or run into the edits. Every checkbox and label caption in the form should show in full inside the window, and each caption should end before its edit.

Today Label1 starts at x 20 with width 152, and Label3 starts at x 14 with width 158. Both are right-aligned so that they end just left of Edit10 and Edit11 at x 176. That width is too small for the Polish text at the default font, so the start of each caption gets cut. Moving the edits would push Label2 and Label4 around and could push things past the form's right edge. So I keep the edits where they are, start both labels at x 2 and widen them to 170. Each label then still ends left of 176 and gains its room on the left, where nothing else sits on those rows.

The test should not only check these two labels. For every QCheckBox and QLabel in the form it checks that sizeHint().width() fits within width() and that the right edge stays inside the form. It also checks that Label1 and Label3 end before their edits. Label5 word-wraps, so a one-line sizeHint means nothing for it. For Label5 I check heightForWidth against its height instead.